Under a fast serial stream, the terminal's received-text view is costly to draw. Every insertion makes it repaint the whole view. When the scroll bar's range changes, both scroll bars and the corner repaint too. At the screen's rate this is most of the window's work. I want a following view to redraw only what actually changed. It must still look exactly as it would after a full repaint of its text: no stale, shifted or cut-off lines. That has to hold when text ends a line, continues the last line, adds several lines at once, or reaches the text limit and drops the oldest lines.

Today Rich_Edit::Flush inserts the pending traffic into the document and lets QPlainTextEdit do the rest. It decides whether the view follows the bottom by checking bar->value() >= bar->maximum() - 1. After that, Qt's own path invalidates the entire viewport on every insertion. The range change on the vertical bar is also queued to the scroll area, which lays out its bars again, so both bars and the corner repaint. None of that is needed when the view simply follows new lines at the bottom.

My plan applies only when the view follows, is not replacing its contents, is visible with updates enabled on the editor, viewport and bar, and the document is not empty. In that case I record the last old block's top in view coordinates, the block count, the view size, the horizontal content offset and whether the bar already had a range. After inserting, I scroll the viewport's existing pixels and paint only from the last old line down. That last line may have grown, as with "abc" followed by "def\r".

For the bar, I want to know what it looks like, not just its range. A small QScrollBar subclass reports its handle rectangle through the style, and Bar_Look compares handle rect, at-top and at-bottom. The bar repaints only when that changes. I install it with setVerticalScrollBar in the constructor. I also set PreferNoShaping on the fixed font, since traffic is Latin-1 and shaping each line is wasted work.

The edge cases worry me most. At the limit, the oldest lines leave from the top while new ones arrive, so the block count delta and the anchor's position no longer agree. The scroll amount has to come from the anchor's new geometry, not from counting blocks. Other cases are the first time the bar gains a range, a view size change between frames, a nonzero horizontal offset, and multi-line pieces. Wherever the assumptions can't be checked, I fall back to a full update.

The test should compare pixels, not internal state. It shows the terminal dialog, sets EM_LIMITTEXT to 1500 and resizes the top window so the whole viewport is on screen. It then sends a first screen of 40 lines and then pieces that continue a line, end lines, bring several lines, include a long run of 'w' and push past the limit. After each frame it waits until the document ends with the recent text. Then it waits for the backing store's region over the viewport to equal a fresh grab of the viewport, and expects them to match. Stale or misplaced pixels would never converge. Finally it checks that characterCount stays under 1502.